When a frame is presented directly but the window cannot paint it yet, as before the window is first shown, the draw area copies the whole frame into its kept image. For a window's first, full-size frame this copy is wasted work and memory, because the paint that shows the window presents that same frame again anyway. The first frame should no longer be copied, and what the window shows must not change.

Today Present tries a direct repaint of the visible part. If the direct path is taken but nothing painted, it calls CopyIntoPresented, which makes sure presented_ has the right size and copies the source into it. That image is what paintEvent later uses to fill the bands around a smaller frame, and what Presented returns. For the first frame presented_ is still null, and the target covers the whole widget. That frame is never painted now, but the paint that shows the window makes the listener present it again. So I can keep a reference to the QImage instead, which QImage shares cheaply, and mark presented_ as shared with a new flag.

The flag has to be cleared in two places. Any later CopyIntoPresented writes into presented_, so it clears the flag first, and the write then detaches from the caller's frame instead of scribbling into it. In paintEvent, once the direct frame is drawn over the whole rect, I drop the shared reference so the caller's buffer is no longer held. If the target covers less than rect(), or presented_ already exists, I keep copying as before. A test should check that a first full-size frame shown after a failed paint comes out the same. It should also check that a later partial present does not modify the source image the caller passed in.